Seamless cloning (the normal and mixed clone fits) rejects watermarks whose fully opaque area is thinner than 3 × 3 pixels inside the 1-pixel border, raising a RuntimeError. The other path that clones a patch handles the same case differently: it lets OpenCV crash or turns standard-library errors into "seamless clone failed". Thin lines, small dots and hairline logos are ordinary watermarks. They should clone, with the same results cv::seamlessClone gives on well-formed masks. The only error should come from a clone area that leaves the image, and both paths should behave the same.

Today `clone` works around cv::seamlessClone's fragility. It scans the mask with `clone_area` and looks for pixels that are 255 on every channel, skipping the outer 1-pixel ring. It classifies the result as None, TooSmall or Fine. For None it copies dst into the result. For TooSmall it throws after the GIL comes back. For Fine it calls seamlessClone and copies the output back if OpenCV reallocated it. The other wrapper, `seamless_clone`, has no clone-area precheck. It calls seamlessClone directly, passes cv::Exception through, and rewraps any other std::exception. So a thin mask gets a clear refusal on one path and an OpenCV-dependent failure on the other. Neither path clones it.

The cause sits in seamlessClone itself. It finds the clone region from the 255 pixels inside the border, and it misbehaves when that region is narrower than 3 pixels. A better precheck cannot fix that; it can only refuse more politely. So I'll move the clone step into one shared helper in its own header, used by both callers. It should give cv::seamlessClone's results where OpenCV works and still produce output for thin or degenerate areas. That removes `clone_area`, the CloneArea enum, the TooSmall message and the `<climits>` include it needed. It also removes the try/catch in `seamless_clone`, whose comment should now say that only a clone area leaving the image raises RuntimeError. The helper writes into `blend` directly, so the reallocation check in `clone` probably moves inside it or goes away. I need to confirm the helper fills a preallocated output in place.

Several edge cases need care. With no opaque pixels at all, `clone` currently returns a plain copy of dst, and the helper has to keep that. Masks can be 1-channel or 3-channel, and only all-channel 255 counts as opaque. Images smaller than 3 pixels on a side must not index out of range. A centre that pushes the region past the image edge must still raise. Since the helper runs with the GIL released, its errors must be C++ exceptions that pybind translates afterwards.

Tests should cover several cases. A 1- or 2-pixel-wide line and a single opaque pixel should clone for both fits without raising. An empty mask should return the destination unchanged. On a comfortably large mask, the output should match cv::seamlessClone within a small tolerance. An out-of-image placement should raise RuntimeError. The input array must stay untouched.